Asking the UTI manager about every UTI at once costs far too much on large registries. Examples are listing every UTI that carries a tag, picking the preferred UTI for a tag, or asking whether one UTI lies below another or below one of its ancestors. The cost grows with how many ancestors each UTI has, so a deep hierarchy where each type conforms to several earlier ones gets much slower than its size suggests. These questions should take work that grows roughly linearly with the registry. They must still give exactly the answers, and the ordering, that they give today.

As far as I can tell, these manager questions each start a fresh walk up the parents from every UTI in the registry. Examples are UTTypeCreateAllIdentifiersForTag, the preferred lookup for a tag, and IsChildOrChildOfAParent. That is probably done through per-UTI calls such as GetHighestParentThatConformsToExtension. A single walk is bounded by that UTI's ancestors. Repeating it for every UTI makes the total roughly quadratic on a ladder, where rung i conforms to rungs i-1 and i-2. It is worse still if a walk revisits shared ancestors. Nothing is shared between the walks, even though they all climb the same links.

The fix I have in mind builds one graph of the registry per question. The UTIs are numbered, registry ones first in registry order. Each UTI keeps its parents in identifier order, and it also keeps its children. Non-temporary parents become edges, and temporary ones are skipped but still counted. Then one question is one pass. "At or below a tagged UTI" spreads downward from the tagged ones through the children. "First ancestor that holds" is a single depth-first pass that records an answer for every node. Each UTI then inherits the answer of its first parent that has one, and visits parents in the same order VUTI's own walks use. I prefer this to caching results inside each VUTI. A cache would have to be invalidated whenever links change, and it would still pay per-UTI costs on the first question. Hand-made links can form a loop. The depth-first pass must detect that and report failure, so the caller can fall back to the per-UTI walks.

Several things need care. The order of returned UTIs has to stay registry order. The preferred UTI must prefer public candidates whenever any public one qualifies. If a UTI to conform to is given, candidates that do not conform to it are dropped before the public preference applies. Several declarations can resolve to the same highest tagged ancestor, so candidates must be deduplicated. A lone UTI with no links must answer false to being below a rung, and the graph must not trip over it.

The manager code that answers these questions has to switch to the graph. I also still need to check every caller of the old per-UTI paths to see whether it relies on a side effect. In the test file I need algorithm for std::max and std::find.

The tests should pin down two things. First, the work is linear. I build a ladder of 300 and then 3000 rungs. The first rung carries tag "lad", and each rung from the third on has its own tag. I count comparisons through the CountingCollator's fWork, clamped to at least 1. Ten times the rungs may cost at most twenty times the work. I check this for each question: whether the lone UTI lies below the last rung, every UTI carrying "lad" (which should be all n+1 rungs), the preferred UTI for "lad" conforming to the first rung, and whether the last rung conforms to the first.

Second, the answers are unchanged. Using a fixed seed, I generate a hundred small random registries. Some identifiers are public and some are not. Each UTI gets up to three random parents, and about a third of them carry one of three extension tags. For each tag, the expected list is the registry's UTIs whose own GetHighestParentThatConformsToExtension finds something. The expected preferred UTI follows from those distinct found UTIs under the public and conformance rules, tested with and without a UTI to conform to. IsChildOrChildOfAParent is compared against a plain walk over non-temporary parents that checks IsChild at each step.